The fast in-place rewrite of a single top-level manifest member has to give the same bytes as parsing, changing and rewriting the whole manifest. This must hold even when string values contain backslashes right before a quote. The test should check those strings so that a wrong string boundary gets caught.

The manifest test already compares the in-place rewrite against a full parse-and-write on a tricky object. That object holds quotes, braces inside strings, escaped backslashes, and a nested "export". None of its strings put a run of backslashes right before a quote, though. That is exactly where the string skipper has to decide whether the quote ends the string. I'm changing `skip_json_string` to find the next quote quickly and count the backslashes before it. The string ends only if that count is even. Counting backward has an edge case: the run must stop at the string's own opening quote and must not walk into earlier bytes.

So I'm adding two members to the tricky object. "a\\" has a string that ends in one escaped backslash, so an even run comes before the closing quote. "b\\\"c\\\\\"d" mixes odd runs, where the quote is escaped and the string goes on, with an even run before the real end. The existing cases should then show that the spliced output still matches the full rewrite, byte for byte.